Today the UTF-16-to-code-page encoder has only one way to handle a character the target code page cannot hold: it writes '?' in its place. That is wrong for callers that must act like the system conversion the project replaces. Those callers, the Big5-to-GBK path and the simplified-Chinese rewrite, need the output to stop in front of the first unmappable character. The existing '?' behaviour has to stay the default so current callers are unaffected. The new truncating mode must be selectable per call.

encodeFromUtf16 opens a converter and installs writeQuestionMark as the from-Unicode callback. For an unassigned, illegal or irregular character, that callback clears the error and writes one '?' byte. It then sizes a buffer from the text length times ucnv_getMaxCharSize plus slack, runs ucnv_fromUChars and trims the buffer to the returned length. There is no way to ask for anything but '?'. The new charset code needs a second outcome. big5ToGbk should produce only the text up to the first character GBK cannot write. toSimplifiedChinese needs to know when a simplified form is unwritable, so the byte-length check can reject it and the original character is kept.

I considered returning an error or a position from the converter, but there is a simpler route. I add a second callback that writes a single zero byte instead of '?'. After conversion, in that mode only, I cut the output at the first '\0'. Because real text read through asText never contains a zero byte, the first zero marks the first unmappable character. The std::min against npos keeps the resize a no-op when nothing was cut, and that needs <algorithm>. The mode is an enum parameter defaulting to QuestionMark, so wideToMultiByte and the existing gbk helpers keep their behaviour. The header comment moves onto the enum values.

Edge cases: an unmappable first character yields an empty string, and a lone surrogate should stop the output the same way. Empty input still returns empty early. Tests should check three things. First, that a Big5 string with a character missing from GBK truncates exactly before it. Second, that the default still emits one '?' per character. Third, that the simplification path leaves a character alone when its simplified form is unwritable in GBK.